Undo has to give back exactly the image that was there before an edit, and today nothing checks this when coefficients sit at the edge of their range. A file with coarse quantisation steps makes strong coefficients saturate on load. Flips and turns negate coefficients, and the levels edit pushes values further out. Either could lose information there, so undo would come back close but not equal. I want each flip, turn and levels edit on such an image to undo exactly, for 4:2:0 and 4:2:2 images and for images with partial edge blocks.

The existing `EachEditUndoesExactly` test runs every edit over ordinary encoded patterns. Those patterns keep their coefficients well inside the 16-bit range. The one place undo can quietly go wrong is at the extremes. Negating -32768 has no 16-bit answer. A levels adjustment that clamps at the bound also cannot be reversed by applying the opposite adjustment. I need a fixture that really reaches those bounds, and a test that fails if the round trip is off by even one value.

To get saturated values I start from a normal encode and change the file, rather than building coefficient data by hand. I encode a quality-100 checkerboard with `Encode` and `Sampled`. Then I walk the marker segments up to SOS and overwrite every 8-bit DQT table's 64 steps with 255. The coefficients stay the ones the encoder produced, but each strong one, once scaled by 255 on load, runs past the 16-bit range and saturates. I flip the checkerboard's phase in alternate 8×8 blocks so that both signs show up. The walk assumes 65-byte table entries, which holds for what our encoder writes at 8 bits. It needs `<algorithm>` for `std::fill` and `std::count`.

Before running any edit, the test loads the fixture once and checks the premise. There must be no -32768 at all, and both -32767 and 32767 must be present. Without these checks a later change to the encoder or the loader could make the test pass for nothing. The check on -32768 also pins down that saturation on load is symmetric. A symmetric bound is what lets negation keep the magnitude, which is the property the whole test relies on.

For the edits I take the first eight entries of `kEdits`, the flips and turns with and without the partial edge. I add two levels edits pushed to opposite extremes, (100, -100, 100) and its mirror. The levels edits matter because clamping there cannot be undone by arithmetic. Undo probably has to restore stored values for them, and this is where a shortcut would show. Each edit gets a fresh load, its own `MemoryUndoStore`, a capture before the edit, one undo, and a comparison with `Same`. The failure message names the edit and the image size.

I use three shapes. At 64×48 with 4:2:0 every block is full. At 100×60 with 4:2:0 the width and height are not multiples of 16, so the MCU edges are partial. At 52×40 with 4:2:2 the chroma is subsampled in one direction only, so the turns map it differently. These cover the layouts where flips and turns handle edge blocks and chroma planes in separate ways.

I keep this as a new test instead of folding the fixture into the existing loop. That loop also checks how the undo store reads back and the behaviour of a second undo. Here I only want the exact round trip on extreme data, and the separate premise checks read more clearly on their own. Any library change this test exposes, such as how values are clamped on load or what levels records for undo, still needs a look once it runs.